The Cp plot builders always draw whichever section is currently selected in the editor. A caller that wants some other section, such as the command-line picture export of section N, first has to change the model's current section. The plot should instead take the section to draw as an explicit argument, so that building a figure never disturbs editing state.

Today buildPlot and addControlPoints both compute k as w.curSection - 1. The only way to plot another section is to mutate curSection, and the picture command does exactly that before calling buildCpFigure. I'd rather thread the section index through buildCpPlot, buildCpFigure, buildPlot and addControlPoints as an int k. A second "plot this model as if section k were current" copy would be heavier and still hide the coupling. Once k comes from outside, its bounds need checking. buildPlot should return just the white background when k < 0 or k >= w.nsec, as it already does for an empty wing. addControlPoints gets the same guard, since it indexes activeSurface[k] and nspl[k]. drawDeltaCp already has k and simply forwards it.

Every caller must change. Interactive paths pass w.curSection - 1. The picture command passes number - w.KTE1 and no longer touches curSection. In the tests, most calls pass curSection - 1, and a fixture known to start at the first section can pass 0. A new test should check that an out-of-range k yields only the background, and that drawing a non-current section leaves curSection alone.